A task's engine now checks the task's stop between script instructions, so that a kill also ends pure script code. The host benchmark does not show what that check costs. It reports start times, thread start and join, and heap sizes, but nothing about how fast plain script code runs inside a task compared with an engine that nobody stops. I want the benchmark to report one more row: the time of a plain CPU-bound script loop run as a task, next to the same loop in a bare engine heap, so any slowdown is visible.

Today the benchmark compares createTask() timings with a bare std::thread start and join. It compares a fresh task's heap with a bare engine heap built with duk_create_heap_default(), and it can compare against node's workers. It runs nothing that keeps the executor busy. Now that a task's heap is gated, the executor looks at the task's stop every few thousand instructions, with one relaxed load, and after every native call. That cost falls on every script a task runs, and nothing here measures it.

I want one loop that calls nothing native, timed in two places with the script text identical. I keep the loop in a macro holding a string literal so I can splice it into the task's script by literal concatenation and also pass it to duk_peval_string_noresult. That way neither copy can drift from the other. The loop lives in a function that takes n as a parameter, so its variables are locals. The globals a task has installed then should not change its speed; only the executor should differ. The body xors s with i so each iteration does some work. I use 50 million iterations so a run lasts long enough to read.

I measure the task side inside the script, with Date.now() around each run and the best of 5 kept. The script stores that result in the 'host_bench' SharedMap under 'loop', the same store the mean already comes through. I rejected timing createTask() until the task is gone, because that would add task start and teardown, which the other rows already cover. The bare side runs five times in one heap and keeps the best, timed with the benchmark's steady clock and msSince. The bare heap is never gated, which is the point of the comparison; the task's heap probably is, and I should confirm that the task runner gates every heap it makes. I take the best rather than a median because a long CPU loop mostly picks up noise upward.

There are some edge cases. The task reads time from the wall clock at millisecond resolution, while the host uses a steady clock, so the two figures agree only roughly. With runs this long that should be fine. If the store is missing or the key was never written, the loop string stays empty and I skip the row rather than print a zero. If the bare heap cannot be created, bareLoopMs returns 0. The loop task runs after the mean has been read and before the heap figures. I wait for all tasks to be gone so it cannot overlap the task whose heap is read while it sleeps.

Within this file, the header comment has to mention the new comparison. The table row prints the iteration count in millions and notes "best of 5", so the figure explains itself.

This is a benchmark, not a test, so there is nothing to assert. I just check that the row appears and that the two numbers sit near each other. Whether the gate really ends such loops is a separate question, covered by the test where a kill ends a loop that catches everything, with "exit requested from user" on stderr.